The desktop app has no tray icon or tray menu yet. Setup holds placeholder comments where the tray should be built, where the theme watcher should start and where the icon should be pinned. With no tray the app has no visible presence while it runs. Users need a tray icon that follows the theme and can be pinned.

The platform backend currently bundles audio, clipboard, keyboard and hotkeys behind shared pointers in Backend, each with an inline accessor such as hotkeys() that dereferences current(). There is no tray entry. So the desktop code that is about to build the tray, react to ThemeChanged and pin the icon has no platform surface to call. I will add a Tray member and a tray() accessor that follow the existing pattern exactly. The header for it goes next to the other platform includes. A parallel singleton or a free-standing global would break the rule that one call replaces the whole backend before other threads start.

The accessor dereferences without checking, like the others. Every backend constructor, including any test or fake backends, probably has to fill in tray, or tray() will dereference null. I still need to check each place that builds a Backend. On the desktop side, setup_hook turns a failure from build_tray into an error that ends the start. The theme watch and the menu refresh run after it. Tests should pin three things: a failing fake tray stops setup with the "tray: " prefix, ThemeChanged calls refresh_tray_theme, and the pin job runs only when should_pin_tray_icon is true.